Creating a RAR archive is slow. Most of the time goes to checking the archive after rar finishes, not to the archiving itself. Reading each entry back drags because libunrar rereads the archive's quick-open record after every entry it tests. Archives should be written so this check runs fast, and the creation test should expect the updated switch order.

Today RARCreator::create builds its arguments starting with "a" and "-r", followed by the "-x" exclusions for sidecars, the "-w" work folder, the user's switches, the output path and "*". The read-back check that follows re-tests every entry with libunrar. libunrar rereads the quick-open record after each entry, so that record is what makes the check slow. The simplest fix is to tell rar not to write the record at all by passing "-qo-" right after "-r". I'm not trying to tune the reader instead, because the cost comes from what the archive contains. Alongside this, the sources get hashed in advance while rar runs, and the pipe reader batches rar's small writes, but those are separate pieces of the same work.

In the SettingsBecomeTheProgramsSwitches test, every position after "-r" moves up by one. So I will require at least 10 arguments instead of 9 and expect the first six to end in "-qo-". The "-xFotos/._a.jpg" exclusion moves to index 6, "-w/" to index 7, and the per-case switches start at index 8. The checks on the destination filename and the trailing "*" stay as they are.